The wing calculation code mixes naming styles. Member functions like `calculate` and `resultTexts` are camelCase, but free functions such as CalculateWing, LoadWingFile and ClearedFields are PascalCase. The WingFields members and one ResultTexts member have terse, unclear names: C_max, C_min, L_trap, deport, Cg, masse and LbafficheCA. Anyone reading the session, file, sketch or benchmark code has to translate these in their head. I want one consistent camelCase convention and descriptive field names, with no change in behaviour, file format or results.

WingSession is a thin layer over free helpers. The constructor and `clear` reset the fields through ClearedFields. `setPanelText` writes into C_max, L_trap and deport, and routes the tip chord through SetTipChord. `calculate` calls CalculateWing. `open` and `saveAs` go through LoadWingFile and SaveWingFile, and `fileName` calls BareFileName. `sheetInputs` takes its loading caption from the LbafficheCA member of ResultTexts. Every one of these names clashes with the camelCase methods on the class itself, and the field names say nothing about what they hold.

I'll rename the helpers to lowerCamelCase: clearedFields, setTipChord, calculateWing, makeResultTexts, loadWingFile, saveWingFile and bareFileName. The WingFields members become rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass, and LbafficheCA becomes wingLoading. I'm choosing a straight rename over adding aliases or wrapper functions next to the old names. Keeping both would leave the inconsistency in place and double the surface area. In this file, only the root-chord case label changes, to PanelField::rootChord. The TipChord, PanelLength and SweepOffset labels keep their current spelling. I'll check that label against the enum's declaration so the switch still compiles and still handles every enumerator.

This can't be done one file at a time, because every caller has to move together. That includes the wing-file reader and writer (readPanel, readBlock, wingFileText, and the encoding and atomic-write helpers they call), the sketch code (nextRoot, leadingEdgeAtTip, calculateSketchWing) and the benchmarks. The TextLineReader methods are also renamed to `atEnd` and `next`. I still need to look through the UI and any tests for leftover uses of the old spellings. A full build is the real check that nothing was missed.

Nothing behavioural should change. The on-disk order of fields in wingFileText stays the same, and so does the mass-header handling in readBlock, so existing wing files still load. Tests should pin that down in three ways. A save/load round trip should reproduce every field. An older file whose header lacks the mass tag should still load with the mass left cleared. A known five-panel wing should give the same calculation outcome and result texts, including the wing-loading caption, as it did before.